When a layers file stores its pictures through a codec, each codec's decoder is handed the whole file stream. A decoder that reads ahead past its picture's end, or a file whose data positions make blocks overlap, lets one layer's decoder consume bytes that belong to the next layer, and a decoder can also seek back before its own block. Each codec block should be read as only the bytes from its data position up to the next block's start, with the last block running to the end. This keeps layers independent and bounds each decoder's work by its own bytes.

Today ReadLayersFile reads the layer headers and, for codecs other than -1 and -2, calls target.ReadCodecBlock with the raw file stream. The comment beside that call says a decoder may read ahead of its picture's end and only the start has to move on. So a decoder sees everything to the end of the file and can Seek anywhere, including before its block. The raw paths (-1, -2) already work out the next block from the length they read. Codec blocks carry no length, so their end has to come from the writer's layout: the next block's data position.

My plan is to collect every header's data position before the layer loop, in a BlockPositions pass that restores the stream position afterwards. It clears the list if a header is damaged, so the loop still reports that failure when it reaches the header. Each codec call then gets a narrow TStream wrapper, TBlockStream, over [start, end). Read is capped at end. Seek clamps soFromBeginning, soFromCurrent and soFromEnd targets into the range, with SaturatingAdd guarding the sums, and Size reports end. Positions stay absolute, because decoders may compare them against stream positions, so rebasing to zero is the wrong choice. The wrapper's Write does nothing and returns 0. I considered copying each block into a memory stream, but that doubles memory for large pictures and changes the positions a decoder sees.

The test writes three headers, patches their data positions to first, first+10 and first+25, then writes 40 bytes. A greedy target reads 4096 bytes, seeks to the end, then seeks back by 1000. For each block it must see the block's start, get exactly the block's length, find the end at the next block's start (the last at first+40), and have the backward seek stop at its own start.